The network helper depends on the whole app delegate just to read and clear the payment-call mark. Other code uses the network request class only to borrow its URL escaping. Networking should stand apart from the app shell and from each other's internals, so that each piece can be built and tested on its own without pulling in unrelated code.

Today, `startURLInBackground` fetches `AppDelegate::getAppDelegate()`, copies `isContentAliPay` into `m_paymentCall`, and resets the flag to false. That take-and-clear step keeps the mark tied to exactly one request, but it forces an include of the full app delegate. I plan to move that step into a small payment-call service whose `takeMark` does the same read-and-reset with `std::exchange` on the shared delegate state. The helper then calls it and drops the `AppDelegate` include. The one-request ownership of the mark has to hold: the first request sent while the mark is set gets the payment form, and later requests do not.

The escaping is a separate issue. `NetworkRequest::escapeUrl` is a static on the request class, but the widget image code calls it too, and the helper calls it for its debug log line. That makes it a general text helper, so I move it to `StringUtils` as `escapeUrl`, along with a value variant that also escapes "&", "=" and "+". `NetworkRequest::write` uses both, and the widget code and this helper switch to `StringUtils`. Tests should pin down three things: the wire bytes stay the same for structure and for values, reserved marks are kept in whole URLs but "&=+" is escaped in values, and `takeMark` returns true once and then false.